The particle fountain's x velocities are offset more than y and z, in both the initial burst and the respawned jets. The offsets look like slips and invite a "fix" that would re-centre the fountain. A short note should say the left lean is intended, so the fountain keeps its look.

In `BurstVelocity`, x is `(ParticleRand() % 50 - 26) * 10`, which spans -260 to 230. Y and z subtract 25, giving -250 to 240, so subtracting 25 would centre x too. In `Respawn`, x is `ParticleRand() % 60 - 32`, spanning -32 to 27, while y and z subtract 30. Both offsets tilt the spray to the left. The existing comment on the burst states only the ranges and the draw order. Nothing says the asymmetry is meant, so it reads like a typo next to its neighbours.

Changing 26 to 25, or 32 to 30, would alter how the fountain has always looked, so I leave the numbers alone. I add a "KEPT ON PURPOSE" note at each of the two spots instead, which is the marker being used for deliberate oddities elsewhere. Behaviour does not change. A test should pin the ranges exactly, -260 to 230 for burst x and -32 to 27 for respawn x, so any later "correction" shows up.